The UDP link always binds to the controller's fixed robot-network address, and the board address and ports are hard-coded. That makes it impossible to reach a board on another network, on loopback for a simulator, or to run two robots from one machine. We want the link to be configurable from the robot's config file, or when opening from Python: board address and port, local address and port, or the USB device and baud. Without a link section, today's defaults should still apply.

Today the UDPPort constructor takes a remote IP, a remote port and a local port, and always binds to kControllerAddress. When binding fails, _fail builds its EADDRNOTAVAIL and EADDRINUSE messages around that same constant. The SDK side passes its own file-level constants for the board address, the ports and the serial device. Nothing in this path can choose the local interface, so a board reachable only over loopback or another subnet can't be addressed.

I'll add a second constructor that takes the local IP explicitly. The existing signature becomes a delegating constructor that passes kControllerAddress, so current callers behave exactly as before. The alternative is a defaulted trailing parameter, but localIp naturally sits before localPort, and a defaulted parameter in the middle isn't possible. In _fail, the messages should name whatever address it tried to bind, which I read back from _localAddr with inet_ntoa, instead of the constant. One wrinkle: the EADDRNOTAVAIL text still calls that address the controller's address on the robot network, which is only accurate when the default is used. The header will document that localIp must be dotted IPv4 and that port 0 means any free port. The config reader has to check the address up front, since ipv4Address probably can't parse anything else.

Beyond this file, the SDK's openPort and linkName need to take the configured link settings, and the config loader and the Python binding need the optional link section. Tests should pin down three things. A loopback local address lets the port bind, and a board simulator on 127.0.0.1 answers. The error text names the configured address, not the default one. The original constructor still binds to the default controller address.